Saving the sync state builds the entire JSON document in memory before writing any of it. With many entries, each carrying the server copy and the record as Base64, that text and the document tree behind it can reach tens of megabytes near the record limit, all held at once just to be written out. Saving should use only a small, bounded amount of memory beyond the state itself. The file must still be one valid JSON document that the existing loader reads back exactly, including texts with quotes, backslashes, control characters or non-ASCII letters.

Right now `SyncStateFile::save()` walks `m_targets` and builds a `QJsonObject` per entry, a `QJsonArray` per target and one outer object holding the version and the targets. It serialises all of that with `toJson(QJsonDocument::Compact)` into a single `contents` buffer, and only then calls `FinishFolderSyncs()`, opens the `.new` file and hands the buffer to `writeAll`. At the peak, the in-memory state, the tree of `QJsonValue`s and the finished byte array all exist together. Base64 makes the binary fields about a third larger, and the server copy plus the record make up most of each entry. Near the record limit, that is the tens of megabytes I want to avoid.

I'll write the JSON straight to the open descriptor while I generate it. A small private helper accumulates text and flushes through `writeAll` whenever the buffer reaches 128 KiB, so memory stays bounded by one piece. Once a write fails, the helper keeps a sticky failure flag and skips all later writes. `save()` still reads `errno` on failure, so that error has to survive. Since no further writes run after the failure, `errno` probably stays as the failing write left it, but I'll check this. The new `write(int fd) const` goes in the header as a private member. `save()` then calls it where it used to call `writeAll(fd, contents)`, and the `fsync`, close and rename handling stays as it is.

Escaping is where hand-written JSON goes wrong. Hrefs, target keys and sync tokens are arbitrary text, so writing my own escaper risks small mismatches with the reader. Instead I'll let Qt escape each string: put it in a one-element `QJsonArray`, serialise it compactly and cut off the surrounding brackets. This costs one tiny document per string but uses exactly the rules the loader's parser expects. The Base64 fields need no escaping, so those are written as quoted raw text. `bytesValue` then has no callers and can go.

The structure has to match what the loader reads: `version` and `targets` at the top, then per target `token` and `entries`, and per entry `href`, `etag`, `uid`, `server` and `record`. The key order will follow the order I write them in, and targets will come in `QHash` order rather than sorted as `QJsonObject` sorted them. The loader probably looks fields up by name, so this shouldn't matter, but I'll confirm. I also need to get the commas right: none before the first target or the first entry. An empty target list has to produce `{}`, and a target with no entries has to produce `[]`.

One behavioural shift: the JSON is now produced after the temporary file is opened, so a failure mid-way leaves a partial `.new` file. That is the same situation as a short write before, and the existing failure path covers it. The real file is replaced only after a complete write and `fsync`.

The test should round-trip a state through `save()` and `load()`. It needs texts containing quotes, a backslash, a tab, a control character and non-Latin letters in the target key, token and hrefs. It also needs binary bytes, including NUL and 0xff, in the server copy and the record. There should be enough entries that the file spans several 128 KiB pieces, which the test should assert from the file size. A second target with an empty token and no entries should come back with no entries. The test then compares tokens and entries for equality.